Updating the firmware from camdesk's main window has no end-to-end check. Today only the update window itself is tested against camsim. The real path a user takes is different: camdesk starts on the device's port, the user has unsaved sizes, then picks Communic > Update FLASH, chooses the file and answers Yes. That path should behave as follows. The only question asked is "UPDATE FLASH ?". No dialog is left open. The port ends closed. The unsaved sizes and the unsaved state are kept. The firmware folder is remembered. The device stores every record. An update must never cost the user the work they have not yet saved.

Right now `Session::connect` opens the port and gets the user's go-ahead. It reports "carry on" by returning `FlashOutcome::Updated`, and `SendFirmware` goes ahead only when it gets that value back. That makes the success outcome double as a "nothing went wrong yet" signal, which is easy to misread and would break quietly if connect ever had a real reason to return Updated. I'd rather connect return an optional outcome: a value means the update ends there, and nothing means it goes on. A separate sentinel enum value would also work, but it would grow `FlashOutcome` with a case that is never a real outcome.

While I'm in the ":FU" wait, two cases need pinning in the unit fixture. The first is an ACK already sitting on the line before ":FU" is written; it must not count as the answer. The second is a line that keeps sending non-ACK characters; it must still time out, well under 5000 ms of clock time, even though each character moves the deadline. I still need to check that `enterUpdateMode` really discards stale input and caps the wait, rather than assume it.

The main addition is an end-to-end test through `MainWindow`. It starts camsim with its state file and `--baud 0`. StartupSettings point at a temporary directory, with `singleInstance` and `writeOptions` turned off so the run doesn't touch the user's setup. `ConnectDevice` and `RunStartup` should leave the port open. I then set a phase on cam 2, step 5, and clear `FileSaved`. I queue the firmware path and Yes, and trigger the `Upd_Flash` action.

The test should check that:
- the only message is "UPDATE FLASH ?";
- no modal widget remains;
- the port is closed;
- `FileSaved` is still false and `CamPos(2, 5, 15)` is still 1, so the sizes survive the update;
- `FwDir` is the firmware's directory;
- after stopping the sim, 120 records are stored.

At the end I set `FileSaved` back to true, so tearing down the window doesn't raise the shut-down question.